Two places build Kaiser-windowed sinc kernels: the impulse-response resampler and the streaming resampler. Each has its own copy of the Bessel function and its own kernel formula, and the two Bessel copies already differ in how they end the series. I want one shared kernel so that both resamplers compute the same thing, a fix lands in both, and neither output drifts from what it gives now.

Today `resampleImpulseResponse` fills its table by computing u = r·halfWidth, a sinc at cutoff `fc`, and a Kaiser window that is zero once r ≥ 1, normalised by `i0Beta`, then scaling by 2·fc. `TResampler` does the same with x, `cutoff` and `halfTaps`, using |u| < 1 as the window test and `norm` as the divisor. The local `besselI0` in this file stops the series adaptively, at 59 terms or when a term falls below 1e-17 of the sum. The resampler's copy always runs a fixed 29 terms. I move both into one header with a `besselI0` and a `kaiserSinc(x, cutoff, halfWidth, beta, norm)`. That is cleaner than keeping two copies and choosing one per file. The adaptive series seems the better one to keep, but I still need to check that the fixed copy gave the same values for the beta the resampler uses.

This file still calls `besselI0(kaiserBeta)` for `i0Beta`, so the header must expose it. The resampler's `norm` probably comes from it too, which I should check. The shared function has to handle negative x, because the resampler's taps sit on both sides of t. It must also give zero at or beyond the half width, which matches both old tests. Tests should pin down three things: the IR table matches the old values, the resampler's float taps match within float precision, and the kernel is symmetric, peaks at 2·cutoff at x = 0 and goes to zero at the edge.